The soak test's STA sinks do not go through real COM marshalling by default. They use the free-threaded marshaler because the type-library marshaller used to crash under Wine 8. Marshalling only happens behind `--marshalled-sinks`, so the path real clients take is the least exercised.

With the library now keeping its type library loaded, sinks should always be marshalled the normal way. The soak should also be able to cover sinks whose apartment has ended: their events fail, and the run must still finish. It should flag any client sink that is never released.

Today every `Client` carries a `marshalled` flag, and unless `--marshalled-sinks` is given, `RunOnce` calls `Sink::FreeThreaded`. That aggregates a free-threaded marshaler, and `QueryInterface` hands it out for `IID_IMarshal`. STA clients' sinks are then called directly from whatever thread fires the event, and no proxy or stub is ever built. The header comment gives the reason: under Wine 8 the type-library marshaller crashed now and then. So the default soak never builds a proxy or stub for a client sink.

The cause of that crash is being dealt with in the library. The automation marshaller loads the type library for each proxy or stub of a sink and frees it with the last one. Under Wine, a library freed on one thread while another loads it can be handed out mid-destruction. `CProxyITolviFileTranslatorEvents` now takes a cached type info for the events interface in its constructor, so the library stays loaded from the first chain translator on. With that in place, the workaround here is just hiding the path real clients use. I remove `FreeThreaded`, `m_ftm`, the `IMarshal` branch, the `marshalled` member and the option. I could keep the flag as an opt-out, but a default that skips marshalling is exactly what let the problem go unnoticed.

The argument slot is reused for something the soak never covered: a sink advised from an apartment that then ends. In `RunOnce`, when `deadSink` is set, I marshal the connection point with `CoMarshalInterThreadInterfaceInStream`. A short-lived STA thread then unmarshals it, advises a fresh `Sink` and exits. The outer thread waits for it through `Wait`, which I assume pumps messages when the client is an STA. Without pumping, the advise call into an STA-owned point would deadlock. `Thread` needs a `Handle()` accessor for that. The translator then fires into a proxy whose apartment is gone. Those calls should fail, and the run should proceed and end exactly once, which the existing `EndedTwice`/`NotEnded` tallies already check. The run description gains a note for the watchdog, and a `Dead` tally counts these advises.

There is a limit to how many of these I can create. The small standalone repro shows that under Wine 8 each ended STA that handed out an object keeps its endpoint. Past roughly 60 of them, marshalling hangs. So dead sinks stay few and confined to warm-up, at runs where `run % (warmUp / 4 + 1) == 1`. That is a handful per client across the eight clients, and it keeps the handle and memory growth measured after warm-up free of those endpoints. Even so, the header comment notes that a full run under Wine 8 with this on hangs about one time in seven, so it stays off by default.

To catch leaked sinks, `Sink` gets a static atomic `alive`, incremented in the constructor and decremented in the destructor. The summary prints it next to the dead-sink count, and the run is only clean when `Sink::alive == 0`. That covers both the ordinary client sinks and the ones advised from dead apartments. The latter should be released when their apartment uninitialises or when the connection point drops the failed proxy; if neither happens, the count shows it.

The test the soak pins down: with marshalled sinks, full runs must finish clean with no crash. With `--dead-sinks`, runs carrying a dead sink must still end once. Every sink must be freed, and the existing checks on temporary files, fakes and `DllCanUnloadNow` must still pass. Whether the type library really stays held is pinned separately by the unit test `KeepsItsTypeLibraryLoaded`, which checks the library's reference count rises by one after `Make`.